The test support helpers are scattered and partly duplicated. The one-triangle mesh builder sits in the exchange-format helper header, although topology tests want the same triangle. A facet-set fingerprint lives privately in the repair tests while other suites compare meshes field by field, and a few small helpers look unused. I want each shared helper defined once and reachable from every suite that needs it, with dead helpers gone, so headers can be combined without clashes.

Right now the exchange-format helper header defines `make_triangle` itself: it clears the set, creates vertices (0,0,0), (1,0,0) and (0,1,0), then adds facet 0 1 2 through `add_facet`. It also carries `printf_g`, a `%g` formatter, and `ScratchFile::exists`, an `access` check. The triangle belongs next to the other topology meshes. As long as two headers both define an inline `make_triangle` in `kelm_test`, a test that includes both fails to compile, so I keep one definition in `support/topology_meshes.h` and include that header here, with a comment saying it is there for `make_triangle`. Existing callers of the exchange-format header keep compiling unchanged, and I'm deliberately not keeping a forwarding copy. The body has to move across exactly as it is, because golden texts probably depend on those coordinates and that vertex order.

`printf_g`, `exists` and the file tests' `area_and_up` are probably left over from earlier assertions, so I'll grep every test for callers before deleting them. The repair tests' local `fingerprint` becomes `kelm_test::fingerprint` in a shared header, and the repair suite switches to a using-declaration for it. The facet-set copy checks can then compare against a freshly built sample, bit for bit, and still confirm that a copy gets new facet and prop objects unless the source and destination are the same set. The real check is that every suite builds and the existing goldens still pass.